Pasting goes wrong in places with an empty or one-sided clipboard under X11. The calculator display reads the clipboard whatever paste the user makes, and it ignores the middle button. The multi-line boxes are protected only for some pastes. Each paste should read the source Qt itself reads for it: Ctrl+V and Shift+Insert the clipboard, Ctrl+Shift+Insert and the middle button the selection. It should paste that source's text or nothing, and never end the program. This matters because a paste after a fresh login, with no owner at all, can crash the program some seconds later.

Today the form code keeps its paste protection private, in an anonymous namespace. `editableMultiLineBox` finds an editable plain or rich text box, or the box whose viewport got the event. `nothingToPaste` treats a missing mime data, no formats or empty text as nothing. `emptyPaste` drops a key press that matches `QKeySequence::Paste` when the clipboard is empty. It also drops a middle-button release when the selection is empty. `guardMenuPaste` swaps the context menu's "edit-paste" action for one that checks the clipboard again when the user chooses it. `Application::notify` calls these before delivery.

The gap is that each key paste is judged against the clipboard, while Qt reads the selection for Ctrl+Shift+Insert. So a box can be left unguarded for that key when only the selection is empty, or it can probably be judged against the wrong source. The calculator's event filter has the same blind spot in another form. It pastes `cb->text()` on any `QKeySequence::Paste` match, always from the clipboard. A middle click on the display never starts a new number after an operator, as typed text does.

I want one place that says which source a paste reads and what text it yields. Both the form's guard and the calculator should use it. I will move the guard into its own header in the `vb` namespace. It will offer `pasteSource` for a key event, `pasteText` for a source, and keep `emptyPaste` and `guardMenuPaste` for `notify` to call. In the calculator, the Paste-key branch becomes "if this key pastes from some source, start the entry with that source's text". A new `MouseButtonRelease` branch handles the middle button, but only where `supportsSelection()` holds. Patching the calculator alone and leaving the form's private helpers would keep two rules that drift apart, so sharing the code is worth moving it. The form file then loses its clipboard, mime, menu, action and mouse-event includes, and the calculator gains `QMouseEvent`.

Edge cases follow from the sources. If one source holds a text and the other is empty, a paste from the full one must paste, and a paste from the empty one must do nothing. With no owner at all, nothing is pasted and nothing crashes. If the selection is unsupported, the middle button must fall through to Qt. For the calculator, `start_entry` decides whether the text is taken. When it declines, the event goes on as before.

Separately, `Forms::reset` is doing two jobs. Tests that loop over locales or stored values call it between rounds to drop the open forms. As it stands, it probably leaves the registered factories and order in place. I will rename that body to `Forms::restart`: it clears instances and the active form, as reset does now. `reset` becomes restart plus clearing `factories` and `order`, so it means a full wipe. Every test that only wants fresh windows between rounds has to switch to `restart`. That covers the run helper's teardown, the result-box, date, lower-panel, banner, alien and blocs tests. Otherwise their later rounds would lose the registrations they rely on. Other callers of `reset` still need a look to check whether they want the full wipe.

The desktop test should cover every pairing. The four pastes (Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, middle button) are tried against three states: clipboard only, selection only, and neither. Another program, such as xclip, holds the text so the owner is real. Each paste goes into every multi-line box and into the display. The test should check that the box or display gains that source's text or stays as it was. It should also wait long enough to see that the program is still running, since the crash comes late. A helper that tells whether CLIPBOARD or PRIMARY has an owner lets the test confirm each state before pasting.